When the communication server refuses a badge-change notice at the moment it is sent, the badge write fails and is rolled back. The communication-server thread, though, keeps failed messages in its store and delivers them on its next pass. So the panels later get a notice for a change that never happened. A notice that is refused now but kept for retry should let the write stand. Only a notice that is truly dropped should fail the write.

Today the app's UpdateCommServer asks the thread's UpdateCommDriver, which answers TRUE only when the server accepts the message at once. But WmipCommServerRpcClass says KeepsFailedCommands is TRUE, so an undelivered message is stored inside LCfgRpcSender::Deliver, and the caller still sees FALSE and rolls back. The BOOL answer joins two different outcomes: "stored for later" and "logged and gone". I want the sender to report a three-way result, Sent, Stored or Dropped, from a DeliverMessage. Deliver stays as the TRUE-only-when-sent view of it. LRpcComClass gets a protected virtual UpdateMessage holding the checks, and the Wmip subclass overrides it with its lock and its one reconnect. The null-message, lost-connection, no-manager, failed-reconnect and exception paths all become Dropped. UpdateCommDriver keeps its old meaning on top of this, and a new UpdateCommDriverOrKeep returns true unless the message was dropped. UpdateCommDriver stops being virtual, because the subclass now overrides the shared core. Callers that still want "accepted now" are unaffected.

The badge-write test that expected a failure must change. The write now stands and the refused notice waits in the store. The new reconnect test should pin all three outcomes. A refused message with a live connection gives true and one stored entry. A lost connection with an empty manager gives false and stores nothing. A null message gives false. An accepted message gives true and does not add to the store.